Several parts of the command-line code each carry their own hand-written ASCII case conversion or case-insensitive comparison, such as uppercasing a program name into an environment-variable prefix. Each copy can drift from the others. All of these spots should use one shared ASCII case helper so the behaviour is consistent in every place.

In ActiveHelpVariable I build the environment variable name from the command name. Each character is tested for an ASCII letter or digit, anything else becomes '_', and a lowercase letter is shifted to uppercase by subtracting 'a' and adding 'A'. The same nested ternary appears again in DescriptionsOffByEnvironment. Other places repeat the idea: a local Upper in the list-query code, EqualFold in float parsing, Lower in the suggestion code, and std::tolower in ParseConnectTo. I want all of them to call text::AsciiUpper, AsciiLower and EqualFoldAscii from text/ascii.h.

Here I include that header and reduce the expression to a choice between AsciiUpper(c) for alphanumerics and '_' for the rest. For digits and uppercase letters the helper has to return the character unchanged. If it does, the output stays identical. I am not using std::toupper because its result can depend on the locale. A test should pin one mixed-case name that contains hyphens and digits to its expected "_ACTIVE_HELP" result.